The window's display comes only from the stored "Window Screen" setting, and the only way to change it is to edit that setting. Users want the "-s" option with a digit to pick the display at start-up, and a Screen submenu to move the window to another display while running. The menu should mark the current display.

Today placeAndShow takes the primary screen's geometry and parses "Window Position" against it. It reads the first character of "Window Screen" as an index, and offsets by that screen's top-left only if the index is between 1 and the screen count minus one. Nothing records which display is in use, so a menu has nothing to mark or compare against. I plan to keep the current index in ctx_.shell.screenIndex. An index given on the command line overrides the stored one, and an index beyond ctx_.shell.screens falls back to 0. Geometry comes from a shared screenGeometry helper, so the placement code and the move code use the same rules.

In the header I need a selectScreen slot and an updated placeAndShow comment. The constructor has to describe the screens and add the menu entries, and a host hook has to route the command to selectScreen. Choosing the current display does nothing. Otherwise the slot leaves TRELMO mode first, moves the window, and beeps if the move fails, leaving the index and the mark unchanged. Tests should cover the override order, the fallback for an out-of-range index, and the failed move.